A player who relies on speech cannot tell the game from its command line to speak the table for one start. Also, while a screen reader is running, there is no way to keep it quiet for a start. I want a way to force speech on or off for a single launch, without changing the saved "Speak the table" setting. The usage line and the help should both describe these options.

Today ParseCommandLine knows the switches --windowed, --four-colour, --resume, --no-config, --stats and --help, and the options --variant, --ai, --seed and --trace, and anything else is refused. CommandLineUsage and CommandLineHelp list only those switches and options. The settings now carry a Speak value of auto, yes or no, and the start-up decides whether the table is spoken. The command line has to be able to override that for one start in either direction. A plain bool on CommandLine cannot express "not said", so the field is a std::optional<bool>. --speak sets it to true and --no-speak sets it to false, and whichever comes last wins. Nothing is written back to the settings, because only a click in the dialog changes the stored value. Neither switch takes an argument, so "--speak yes" should fail on the stray "yes". A near miss like "--speech" should also be rejected, probably by the existing unknown-option branch.

Both switches need to appear in the usage string, which I rewrap across lines, and each needs its own help entry starting with two spaces. The help should say that --speak goes through speech-dispatcher and that --no-speak stays silent even while a screen reader runs. The Keys page text needs to name them too. The test should pin down these cases: no switch, each switch alone, a mix with other options, both orders of the pair, the stray argument, the misspelling, and the option names in usage, help and Keys.